When a print job fails or ends but its abort-quit record is kept, the record still says a job was cut mid-print. The next program start then resumes it on its own, asking nobody. The record should still hold what a resume needs, but only a resume the operator asks for should take it up.

The same problem reaches temperatures. An abort-quit resume should heat to the power-loss record's temperatures only when that record belongs to the same cut job. Otherwise it should heat to the file's own temperatures.

Today `leaveAbortQuitRecord` only clears `m_abortQuitFlag` and leaves the stored record untouched, so `AbortFlag` stays "ON". The abort-quit path at the next start asks nobody, and it reads that flag as "a job was cut printing" and picks the job up. I'll make `leaveAbortQuitRecord` read the record and, when `AbortFlag` is "ON", rewrite it as "OFF", keeping the file, content and line. It returns early when `m_abortQuitRecordKept` is set, because a record refused as another job's must stay as it is. If `writeFile` fails while the file still exists, it reports through `resumeRecordFailed`. I'm not deleting the record, since an operator-requested resume still needs the line.

Separately, `slot_returnHome` heats from the power-loss record even on an abort-quit resume, and that record may belong to an unrelated job. I'll add a static `powerOffRecordOfCutJob` that decides whether the two records describe the same cut job. It requires `PowerFlag` "ON", a non-empty `JobNumber` equal to the abort-quit one, and the same `FileName`. When they don't match, the main widget falls back to an empty record and so to the file's temperatures. I'm also declaring `heatOnceTheFileHolds`, which takes a record and the cut job, for heating in this flow.

Tests that expected `AbortFlag` "ON" after a failed job now need "OFF", with `LineNum` still kept. A test should also check that an explicitly armed resume still runs from that line.